A whole-picture look works on two full-size copies of the picture, and the memory for them is obtained again every frame. For large pictures that means a fresh big allocation per frame, with the cost that brings. The canvas should keep these two working copies from frame to frame and only get a new block when the picture's size changes.

Today SceneCanvas already keeps one reusable block, textureMemory_ and textureBytes_, behind BindFaceTexture, for the same reason: a fresh large float texture each frame costs mmap, page faults and munmap. The look needs two copies shaped like the source picture, so I give the canvas two slots, lookMemory_[2] and lookBytes_[2], and a BindLookCopy(copy, slot, picture) that binds an ImageView onto the kept block. The stride is width times pixelSize. I reallocate only when the byte count differs, using nothrow new, and return false when memory is short. One shared buffer would not do, because both copies are alive at once.

Edge cases: the slot must be 0 or 1. Width, height and pixelSize must be positive. width×pixelSize must not exceed 0x7FFFFFFF so the stride fits int32. The byte product needs an overflow check. On a failed reallocation, lookBytes_ must not keep the old size, so I clear it first. The caller in the scene render code then has to use this instead of allocating its own copies. A test should show that repeated binds of one size return the same pointer, that a size change gets a new block, and that bad slots or empty pictures return false.